When the Z-profile carving checks whether the end-mill fits the image, it counts how many pixels cover the tool diameter and then re-adds those same pixel sizes in a second pass just to learn whether the diameter was reached. That duplicated summation can drift from the counting logic. The fit check should come from the same single summation that produces the count, with the user-facing behaviour and error message unchanged.

Right now PixelCount adds px to a running sum until the sum reaches target or limit pixels have been used, and returns the count. CreateCarvingZProfile then calls a separate Reached helper that runs a second loop adding px nt times and compares that sum with endMillDia. Both loops add the same value the same number of times, so they agree today. But the "did we reach it" answer lives in a second copy of the accumulation, and if one loop changes (a different summation or a different stopping rule) the fit check can quietly disagree with the count. Repeated addition is used instead of multiplying, probably on purpose to get the same floating-point result, so the second loop has to copy that exactly.

I'll have PixelCount report whether its final sum reached target through an optional bool out-parameter that defaults to null. The nx and ny calls stay as they are, and Reached goes away. A second return value or a pair would also work, but it would force changes at every call site for no gain. Edge cases: when limit runs out before target, the flag must be false. When the sum lands exactly on target, it must be true because the comparison is >=. A test should cover a tool diameter just too big for cols, one that fills cols exactly, and a normal case, and confirm the existing error string appears in the first two cases only.